When a download finishes or fails, nobody is told unless they are watching the server. Users want to hear when their videos are ready or something went wrong, and a test command to check the setup works. Outcomes that happen while the server is shutting down should not be lost: they should be reported at exit or kept for the next start.

The framework drives each subsystem through PreInit, Update, OnExit and PostExit in a fixed order. The download manager, subscriptions and library take part, but nothing reacts when a download ends. The download manager is gaining event listeners. It calls Tell with QUEUED, FINISHED or FAILED on the main thread, and listeners persist until the next PreInit. A notification center wired into the same lifecycle can subscribe to these events and deliver them. Polling the queue would be the other option, but it would miss transitions, so I use the listener.

Order matters. PreInit for the center has to run after DownloadManager::PreInit, because that call clears the listeners. The center then registers its own listener afterwards. Update runs after the download and subscription updates, so events raised in this tick get handled. OnExit goes after DownloadManager::OnExit, since downloads that end during shutdown still fire events. The center then either sends them or persists them for the next start. PostExit cleanup comes after the downloader's. A test should check that a failure raised during shutdown is still delivered or kept. It should also check that a listener added before DownloadManager::PreInit would have been lost. The REST test_notification command needs a look too.